In TGroup, getData and setData each carry their own copy of the loop that splits a data record among the subviews. The two copies can drift apart. Both should share one walk that hands each subview its slice of the record, and behaviour must stay exactly as it is today.

Today getData and setData each repeat the same loop. If last is null, nothing happens. Otherwise the loop starts at last and steps with prev() until it comes back round to last. At each step it passes the view a pointer at offset i into rec, then adds that view's dataSize() to i. The only difference between the two is getData versus setData on the view. If someone later fixes the offset logic in one copy, the other copy probably gets missed. I'll pull the loop into a function template in an anonymous namespace that takes a callable, and each method will pass a small lambda. A template keeps the call cheap, unlike a std::function, and I don't want to add a virtual hook to TView for this.

The edge cases stay as they are. An empty group is still a no-op. Offsets still build up from dataSize() after each call. The part order stays first-inserted first, and the comment should say so. Tests should check that a multi-view group round-trips through setData and then getData, that each view gets the right offset, and that an empty group does not touch rec.